A clipboard listener that reacts to a change by asking the clipboard again can hang the process. Publishing on close tells the application's listeners straight away, and reading the store on open also calls out, but both happen while the clipboard's own lock is held. Callers and listeners need to be able to query the clipboard from inside those notifications without deadlocking. Meanwhile, pending formats must stay private to whoever has the clipboard open.

Right now `SystemClipboard::Open` takes `mutex_`, checks and sets `open_`, clears `changed_`, and then calls `store->Read()` with the lock still held. `Close` likewise holds `mutex_` across `store->Publish(pending_)`, and even reads `changed_` and calls `store->ProcessOnly()` after that. Publish notifies listeners synchronously. Any of them that comes back into this object and needs `mutex_` blocks on a lock its own thread already owns. I don't want to make the mutex recursive. That would let a re-entrant caller see or change `pending_` while it is being published. I'd rather keep the lock short and let the `open_` flag carry the exclusion.

So, in `Open` I claim the clipboard under the lock, release it, read the store, and relock only to store the result in `pending_`. In `Close` I copy `changed_` and move `pending_` out under the lock, publish with no lock held, and only then clear `open_` under a second short lock. Because `open_` stays true throughout, a listener that tries to open during publish gets `CLIPBRD_E_CANT_OPEN` instead of touching the formats in flight. The final return has to use the local copy of `changed`, since the member may no longer be meaningful by then. A failed publish still clears `open_` and returns `CLIPBRD_E_CANT_CLOSE`. The OLE wrapper's held object needs the same treatment for AddRef and Release. Tests should use a store whose Publish and Read call back into the clipboard, run under a watchdog, and check that a re-entrant Open is refused rather than hanging.